The version-history list in HistoryWindow::historyText() has inconsistent indentation. Several multi-line tr() entries have their continuation string literals pushed far to the right instead of lining up with the opening string. This makes the list hard to read and inconsistent with the rest of the code. Align the continuations without changing any text.

historyText() builds a list of translated lines, one per version note. Four entries are too long for one line, so they use adjacent string literal concatenation inside tr(): the versions 0.1, 0.5, 1.0 and 1.1. Their second halves are indented much deeper than the opening quote of the first literal, probably left over from an earlier nesting depth. The compiler joins the adjacent literals the same way whatever the whitespace, so the fix is purely cosmetic. I will indent each continuation so it starts directly under the first literal's opening quote, inside tr(.

I will not touch the string contents, including spacing such as the trailing space after "měnily" and "počítání". Any change there would alter the translation source strings and orphan existing .ts entries. The empty QString() separators and the single-line entries already look right and stay as they are. Nothing else should need to change. If there is a check on the concatenated text, it should confirm the strings are identical before and after.